Moving any one glottal control (source glottal type, model voice type, or glottal pulse width) currently redesigns both glottal filters and hands both to the engine. Only the filter whose control moved should be redesigned. The other should stay as last designed. Both filters should still be designed together and handed over as one set at construction and when the sample rate changes.

Today GlottalFilterPair::Design builds the source filter, copies it into a fresh pair, then builds the model filter and copies that in. The copy has to come first because the models deliver both designs into one array. CVMorphProcess::PushGlottalFilters calls Design on every glottal control update, so a pulse-width drag also rebuilds the source filter, and a source-type change rebuilds the model filter. That is wasted work, and it redesigns a filter the user never touched. I'll split Design into two const members, WithSourceDesign and WithModelDesign. Each designs one filter and returns this pair with that filter replaced through the existing WithSource and WithModel. Design then chains the two, with the same order and copy-before-next behaviour as before. Since each step copies its taps before it returns, the shared-array rule carries over. I'll move the comment about it above the pair of functions.

The engine still takes both filters as one set, so the process has to keep a glottalFilters member holding the last pair it handed over. Then PushSourceGlottal and PushModelGlottal can each replace their half and push the whole pair. The voice-type and pulse-width rows call the model push, and the source row calls the source push. PushGlottalFilters becomes private and still designs both anew, because when the rate changes neither filter may reach the engine without the other. The header needs glottal.h for the member. A test should check that Design equals the two steps chained, and that each step leaves the other filter's taps untouched.